The demo-archiving code still puts single-statement `if` bodies on the same line as the condition, e.g. the early return after `newest.Next()` and the row adjustments for "VAI1" and "VAJ1". The rest of the codebase is being brought to one consistent layout, and these spots should match it. Behaviour must not change.

`WriteArchivedVisit` queries the newest checkout from VAK1. If `newest.Next()` yields nothing, it returns at once. It then counts the rows moved into VAI1_2 and VAJ1_2 and subtracts those counts from the VAI1 and VAJ1 entries in `context.counts.rows`. The logic is correct. The only problem is that three `if` statements keep their body on the condition's line, while the reformatting under way in other files puts the body of every such statement on its own indented line.

I will only re-wrap lines. I won't add braces, because the other reformatted files keep braceless single statements, and braces would make this file look different. The two table checks stay separate `if`s, not an `else if`, so control flow is exactly as before. No test needs to change. The existing archive counts should come out the same, with VAI1 and VAJ1 reduced by the moved rows and the two new rows appended.